When saving a logger's configuration fails partway, the message is vague. A failed settings write tells the user to contact the manufacturer, and the only way back is to save again from the same open window. If the app closes, what was being written is lost, and the logger may be left erased. Saves can also quietly drop exception days the logger still holds. They can write a period the logger cannot store correctly, or change a 29 February entry. A failed save should say exactly what the logger now holds, keep the unfinished save so it can be finished later, and refuse or ask before writing data that would be lost.

Today, when a write fails, the save flow shows one short error that names only the part that failed: "There was an error saving the cars." or "...the exception days." For the settings block it adds "Please contact the manufacturer !" and explains that the logger was erased and that saving again writes the data back. That recovery lasts only while the window is open and still holds the edited configuration. After a restart nothing remembers what the logger was supposed to receive, and the user faces a logger with no settings, no cars and no exception days.

The cause is that the save writes straight from memory. I want saveConfiguration to be given the app data folder and to write the whole configuration to a per-serial pending file, such as 3141.pending-save, before it touches the logger. If that file cannot be written, for example because the data folder path is actually a plain file, the save is refused with "Nothing was written to the logger." and the logger stays as it was. A simpler fix would be to reword the old reportWrite messages. But a clearer message still would not help after a restart, and the read flow needs something on disk to offer back when it finds an erased logger.

Each failure message should now say what the logger holds. If the erase itself fails with a device error code such as 0x11, the message says the logger kept its old configuration, and the pending file is removed because nothing needs finishing. If the settings write fails, the logger holds nothing. If the cars or exception-days write fails, the logger holds the new settings and the other table but not all of that one. In the last three cases the message names the pending file path and says that pressing Save retries and that Synchronize offers to finish the save, also after a restart. Only the partly saved cases are followed by the "saved" text. In every case settingsModified must end up true, so the test starts with it false to prove that the save itself sets it.

Three checks also belong before anything is written. First, if the table has fewer complete exception rows than the logger holds, for instance after a read that stopped at a damaged day, the save asks through an erasing warning with Yes and Cancel; once the logger holds none, it asks nothing. Second, a period that crosses the turn of the year cannot be kept, because the logger stores no year and the period would read back ending before it starts. The save refuses it, marks exceptionDaysError and focuses the offending row. Third, a stored 29 February has to read in a leap year, so it shows as 2/29/2012 and is written back byte for byte. The overwrite question before a first save also becomes an erasing warning.

The read flow test that used 29 February as an invalid date has to move to 30 February. The read side also has to detect an erased logger and offer the window's unsaved settings or the pending file, and that probably needs its own tests.

The tests should pin down the following. For each failure: the exact message with the pending path substituted, that the first prompt is an error, whether the pending file exists afterwards, and the outcome. The retry test should show that the pending file exists after a failed settings write and is gone after a successful save. The refusal tests should check loggerUntouched, and the leap-day test should compare the sector image and the intervals read back against what was stored.